When a table's running game is moved to another table, its live session (game count, totals, game types) stays behind on the old table and its stored record is left under the old table. The session should follow the game to the new table, so the billing summary shows up where the game now is.

Today TableSessions keeps sessions in m_sessions keyed by table id, with a persisted record per table under recordKey. There is clearSession, which forgets a session and removes its record, but nothing that re-keys one. So when a game moves, the old table keeps the session and the new table starts empty. I'll add moveSession(from, to), and a matching pass-through on the games holder that moving code can call. It refuses when from equals to, when from has no session, or when to already has one, since I don't want to merge or overwrite another table's accumulated totals. Otherwise it takes the entry and inserts it under the new id, persists the new record, then removes the old record.

The removal of the old record can throw. By then memory and the new record are already right, so I log and carry on rather than fail. That leaves at worst a stale record under the old id. I then call m_notify and return true. Tests should check three things: the move happens only into a table without a session, the old key is gone from both memory and the store, and a failed store remove still reports true.